Every replacement in a text range builds the location description used to name where forbidden XML characters were dropped, even though that description is only logged when something is dropped. Replace-all over large documents pays this cost needlessly. Compute it only when it is needed, without changing any log output.

Today the replace path calls mWhere->text() for both the mirror and the body replaceSpan calls on every match. That string only feeds the error log that dropForbiddenXmlChars writes when it drops characters. Building a location description is probably not cheap, and almost every replacement text is clean. So I want a cheap check that reports whether dropForbiddenXmlChars would drop anything. It has to share the per-character rule with dropForbiddenXmlChars, so the two cannot disagree. Valid surrogate pairs are skipped, and lone surrogates, U+FFFE, U+FFFF and characters below U+0020 other than tab, LF and CR count as forbidden.

The location text is computed only when replaceWhat fails that check. Otherwise I pass a function-local static empty QString. It need not be static, because the conditional yields a temporary whose life `where` extends. dropForbiddenXmlChars can then return its input early when it is clean. A test should confirm that replacement text holding a forbidden character still logs the location and drops that character, and that an astral character written as a surrogate pair survives.